The logind sleep listener connects to the system bus straight away and again on every retry. When that bus is hung (its socket accepts, but nothing answers), Qt waits on it and holds every other bus of the process meanwhile, which stalls the app. The listener should first check, without blocking, that the bus answers, and treat a bus that does not answer as absent.

Today joinBus drops the old bus and calls the connector at once. On failure it starts retryTimer_, so a missing bus is retried every retryInterval. A hung bus is never missing, though: the connector blocks inside Qt. I want the header to take an optional address the connector's bus listens at, with an empty default so existing callers and tests behave as before. When the address is set, joinBus starts an asynchronous MessageBusProbe owned through probe_, and the actual connect moves into a new connectToBus. An answer connects. So does cannotTell, because a probe that cannot judge should not keep the listener deaf. doesNotAnswer just waits for the next retry.

I start the retry timer before probing, and I bound the probe to the smaller of its default bound and half the interval, so it gives up before the next attempt. connectToBus must then not restart a timer that is already running, or the timing drifts. A stale probe from an earlier attempt gets deleted when a new one starts. The header needs a forward declaration and the new members. Production passes the system bus address. Tests should pin down three things: a silent socket counts as absent and retries, a live bus is joined, and no address means an immediate connect.